When an openPMD attribute such as the version, geometry, axis labels, anchor or field path has a wrong value, the error message quotes it. For fixed-length texts, the quoted value is not checked against the attribute's full bytes as read, padding included. Bytes that HDF5 took from elsewhere could then be presented as file content. The message should quote only a value whose bytes the file is found to hold. Otherwise it should report the attribute as damaged.

Each call site currently passes the text and damaged_attribute(...) to Reading::shown, which returns the quoted text. The other overload's comment says require_held has already run. For a fixed-length text, read_texts reads size * count bytes and then cuts each value and strips its padding. The shorter text is too weak a fingerprint: a short word like "end" or "x" could appear in the file by chance even if HDF5 filled the buffer from somewhere else. Only the padded bytes as read tell those cases apart. I will have read_texts keep those bytes on the Attribute, in a mutable `stored` field, because read_texts takes the attribute by const reference.

I will add a shown overload that takes the Attribute. When `stored` holds bytes it checks those, otherwise the text (a variable-length read probably leaves `stored` empty). It checks only the first 4 * SHOWN_BYTES bytes with file_holds, which is probably enough to cover what a message can show. On a miss it raises damaged_attribute. For the axis labels, all three values share one attribute, so each call checks the same buffer; that is acceptable. Every call site in check_root and read_grid switches to the new overload. A test should corrupt a fixed-length attribute so that its stripped text appears elsewhere in the file but its padded bytes do not, and expect the damaged-attribute error rather than a quoted value.